The parameter table is fixed at its compiled size, MAXPAR, even when a run is sized for more positions. Large inputs can then overflow it needlessly. Each name lookup also scans every named parameter one by one, which gets slow as the table grows. Parameter capacity should follow the run's machine limits, and finding a parameter by name should stay quick at large sizes.

Right now fndpar walks parnam.name from 1 to pardat.low_count and compares each name, so every lookup is linear. Named parameters are placed at the low end of pardat. Unnamed upper nodes from new_upper_node are placed downward from high_mark. Both sides call ovflow(2, MAXPAR) when the two ends meet. The areas are turning into MachineTable sized from machine_limits().maxpar, so a fixed MAXPAR in these overflow reports would give the wrong limit. I am switching both calls to machine_limits().maxpar.

For the lookup I am using the NameIndex kept in parnam, calling find(name, parnam.name, pardat.low_count). A return of 0 means the name is not there, and then the existing append path runs. The scan is limited to low_count so that upper nodes never match a name. fndelm gets the same treatment. The index has to be rebuilt by reset_all_areas. The tests should check that a reset clears the index entries and that tables come back at the run's size.